The "?" entry on the menu bar opens the about box straight away, and the program offers no way to reach its user manual from inside. I want "?" to become a real menu holding the about box and a command that opens the manual. A failure to open the manual should be reported to the user.

Right now the about command is a `CommandMenu::Bar` entry captioned "?". It sits directly in the menu bar after the four menus, and the tests reach it as "menu:?". A bar entry cannot hold a second item. So I am adding a `Help` value to `CommandMenu` and giving it the title "?" in `CommandTable::menus()`. The about entry moves into that menu at place 0 as "O programe", and a new "Príručka" entry goes at place 1. The manual command looks for the manual folders beside the application directory, opens the manual through QDesktopServices, and shows an exclamation message if anything goes wrong. Like the about entry, it is a plain work command, so it is locked while a run holds the commands.

The tests have to follow. The layout test now checks five menus, with "?" as the fifth holding both captions. The "menu:?" bar checks go away, and the command count rises by one. The main window test expects "menu:O programe" and "menu:Príručka" to be enabled in place of "menu:?". The header comment in the commands file should describe the new menu.